The decoder carries its own plumbing: a hand-rolled output list, raw pthread handles with separate joinable flags, and a function-pointer test clock. Other components need the same pieces. I want the decoder to use shared thread, output-list and clock utilities with no change in behaviour, and the test helpers updated to match.

Right now the decoder header declares its own tarn_output_list struct and functions. The manage struct keeps six pthread_t handles next to six joinable bytes, big_stack_attr builds a big-stack attr by hand for create_thread, and the clock is a global atomic function pointer. tarn_decoder_now reads that pointer and falls back to tarn_get_time_msec, and tarn_decoder_set_clock_for_test swaps it. I am moving these onto shared helpers from tarn_output_list.h, tarn_thread.h and tarn_time.h. The clock becomes a tarn_clock object named tarn_decoder_clock, built on tarn_get_time_msec.

Because the free functions go away, every caller has to switch to tarn_decoder_clock.now() or set_for_test. That covers the fps calc thread, stream_now, the recorder's skew check and the test setup and teardown. The decoder_env destructor must still pass nullptr to restore the library clock, so I need to confirm that tarn_clock::set_for_test treats nullptr that way. I also need to confirm it swaps the clock atomically, since list threads read it while tests replace it. The existing wrapping-clock test should keep passing unchanged, and that is the main check that the clock behaves the same.